Several sonar tests each carry their own copy of the same setup: writing a settings store so the unit has a serial number and pings normally, and reading history pixels and the newest ring column. These copies can drift apart and each one has to be fixed separately. The sonar tests should share one set of helpers, so the tests stay short and agree with each other.

The SonarPicture fixture reads a history pixel by itself. It takes the window's ScreenHistory bitmap and locks RES_HISTORY with an L_MUTEX_Guard. It then indexes pBuffer by row times __u32PixelWidthOfBuffer plus column. It works out the newest ring column from nextRing plus T_N_HISTORY_RING_WIDTH minus one, modulo the ring width. The unit tests for rendering, the view and processing each have their own writeStore, with the same record numbers and file sizes. The sonar_unit support header should hold all of this, and each test should call into it. In this file, pixel and newestRing become one-line wrappers over SUPPORT_SONAR_historyPixel and SUPPORT_SONAR_u32NewestRing. That keeps every call site in the fixture as it is.

The shared pixel read has to keep taking the history mutex. The shared newest-ring calculation has to keep the wrap at column zero. Otherwise the fixture's results change quietly. nextRing stays local, because the fixture still uses it directly. I still need to check that the support library is linked into each test target. The existing picture tests already pin down the behaviour, since they probe pixels at the newest ring. If they pass unchanged, the helpers match the old inline code.